The PNG, JPEG 2000, GIF and TIFF decoders each carry their own copy of the same "read bytes from an in-memory file" logic, and the copies differ subtly in how they handle the end of the data. The codecs should share one reader that behaves the same everywhere.

Today each decoder defines a private Source with data, size and pos, and its read callback does the same min, memcpy and advance by hand. The copies are not identical. The TIFF one checks pos >= size first, because SeekProc can move pos past the end. The GIF and JPEG 2000 ones compute size - pos after differing or no guards. PNG compares count against size - pos directly. I want one MemorySource in the header, with Left() returning zero when pos is at or past size, and a Read that copies min(count, Left()). Read skips the memcpy when there is nothing to copy and advances pos only by what it copied.

I keep each library's own contract in its callback rather than in the shared type. PNG still raises png_error when count exceeds Left(). JPEG 2000 still returns -1 at the end or on cancel, and its Source now derives from MemorySource only to add the cancel pointer. GIF and TIFF still return 0 for counts of zero or less. Codecs.cpp needs <algorithm> and <cstring>, and the decoders that no longer call memcpy can drop <cstring>. SeekProc, SizeProc and the JPEG 2000 skip code keep using pos and size directly, so those fields stay public. A test should check that a full read, a short read at the tail, a zero count, and a read with pos already beyond size all return the right count and leave pos correct.